The key storm test sometimes finishes somewhere that eight presses of Back and a capture trigger do not reach the live view, so no image gets saved. The short round of every build skips the test and only prints the log tail, and the cause has been marked "not yet understood". We want the test to find its way back to the live view from wherever the storm leaves it, including the temperature calibration page. When a capture still fails, the message should say which windows were on screen, so a failure can be diagnosed without keeping fault artifacts.

Right now keyStorm only asks the program to write its screen PNG when NORVIK7_FAULT_KEEP is set. After the storm releases every key, it presses Back eight times and checks after each press that the keys were taken. It then calls saveOne and throws that result away, because it calls saveOne a second time to get the count it actually checks. The first call exists only so the screen and program log can be copied out. If nothing is saved and NORVIK7_FAULT_STRICT is not set, the test skips with the log tail. Otherwise it fails with the log tail. The log tail does not say where the UI is stuck, and that is the question the comment leaves open.

The likely cause is a screen that Back does not close. The temperature calibration page opens with a chord, UP pressed while DOWN is held, and it probably closes the same way. A random storm can hit that chord, and after that no number of Back presses will leave the page. So the test needs to know which screen it is on. The simulator's screen grabber is being extended to write a text file next to the PNG each second, listing the class and object name of every visible top-level widget. The test therefore always sets NORVIK7_SCREEN_PNG and keeps that path in a local.

I will put the loop of eight Backs into a lambda so it can run again. A second lambda reads the window list. It deletes the .txt file, waits up to 5000 ms in 100 ms steps for a fresh one, and returns the file's contents, or an empty string if none appears. Deleting the file first means the list I read was written after the keys were taken, not a stale one from the middle of the storm. If the list contains CalTempSubMenu, I hold Down, press Up, release Down, wait for the keys to be taken, run the Backs again, and read the list again. I prefer this to pressing Back more times because extra Backs cannot leave that page. It also beats teaching the test to parse the screenshot.

Some edge cases need care. QVERIFY inside the lambda returns only from the lambda, so a failed keysTaken there does not stop the test. That is probably acceptable, since the final saved check still catches the problem. If no list arrives within the wait, shown is empty and the messages stay readable. The grabber now returns false unless both files commit, and it commits the PNG before writing the list, so I should check that its callers treat that as a failed grab. saveOne is now called once, and the artifact copy and the checks share its result.

The test should pin down that a capture lands after the storm in every run. When it does not, the skip and failure messages should include "windows shown:" followed by the list, so the next unexplained case names its window directly.